When the program ends, worker threads can still be running while static destruction tears down the process-wide objects they use: the settings, the log, and the windows' and playing media's data. Today only comment loads are waited for, and only when the message loop returns normally. The end should let all such workers finish, bounded in time, even after an exception.

Right now Run waits for comment loads, up to 30000 ms, just after the message loop exits. That wait sits inside Run, so if an exception unwinds out of it, wWinMain reports the error and goes on toward shutdown without waiting for anything. Static destruction then removes the settings and the log while a worker may still be touching them. Other workers that use these process-wide objects, such as the video-data fetch, were never waited for at all. I am moving the comment-load wait out to wWinMain, after the try/catch and before DirectShow shuts down, so it runs on both the normal path and the exception path. Right after it I wait on the program worker group from the worker-thread code, with a bound of 10000 ms. Both bounds become named constants.

Each wait is bounded so that a worker stuck in the network cannot hold up the exit forever. If a worker outlives the bound, the group is never destroyed, so that worker can still lower its count safely. Workers that use process objects still need to be started through GetProgramWorkers, and I should check each start site. A test should confirm that the program exits cleanly while a fetch or comment load is still in flight.